The test fixture for the store utilities fills its table by calling a bare `append()` and then `put()` on each field. The table's write interface now centres on whole records, so the fixture must build complete records and append them to match. Otherwise it exercises a path the library no longer offers.

Today the `StoreUtil` fixture creates a two-field table (ID_, NAME_), opens it read-write and, for each id, appends an empty row and then puts ID_ and NAME_ into the current record one field at a time. Other suites in the project are moving to a record-based interface. There, a `blank_record()` is filled with chained `set` calls and handed to `append`, either one record at a time or as a vector. A lone `append()` followed by `put()` is no longer how rows are written, so this helper has to follow.

I collect every row into a `std::vector<dbf::Record>` and call `t.append(records)` once. I could call `append` per record instead, but the batch form matches the other fixtures, and a change elsewhere suggests several records go out as one write. The NAME_ values stay "n" followed by `ids.size() - i`, and those fit the 10-character field, since longer text is probably now refused rather than cut. The ids should also be checked against the 6-character ID_ field. `go_top()` afterwards is unchanged, so tests that depend on row order and names should pass as before.